The bowling view repaints the whole scene every frame. That includes the perspective arena and lane, which never change, and every pin and the ball, each drawn as a full shaded sphere. The other arcade tables are moving to a cheaper drawing scheme, and bowling should match them. The lane backdrop should be kept as a still picture that is reused between frames. Only the pins that are standing and the ball should be drawn fresh. The result should look the same as today, and animation should stay smooth on slower machines.

Today paintLane does everything inside one paintBoard callback. It draws the arena with Cartoon3D::drawPerspectiveArena, then the lane and its gutter lines. It then loops over engine.pins() and, for each standing pin, draws a white sphere and a smaller red sphere with a flat SphereOptions that has no outline. Last it draws the indigo ball sphere with its finger-hole dots. None of the backdrop depends on engine state; only the pins and the ball move. So the cost that matters is repainting the arena every frame, plus gradient spheres rendered from scratch for every standing pin and for the ball.

My plan is to split paintLane into two parts. The first is a pure backdrop function that no longer takes the engine and only needs sx. The second is paintPinsAndBall, which takes the engine and a SphereSprites reference. I would hand both to paintBoardLayers, which the other views are adopting with a key argument. For bowling the lane never changes, so the key is a constant 0. Mini golf keys on the hole and bubble shooter keys on a grid hash, but neither applies here. The sprites object is probably a member, sprites_, declared in the header, which still needs adding alongside the include. The pin calls pass false where the flat options used to be. I am assuming that boolean means no outline; I need to check it against the SphereSprites signature. The ball keeps the default outline, as before.

I prefer this to trimming the sphere code in place, because it reuses the shared layer cache and sprite cache the other views now rely on. That keeps behaviour consistent across games. The split has to be clean: nothing in the backdrop may read engine state, or the cached layer will go stale. I should check that the lane rectangle and gutter lines use only drawn and sx. I also need to remove sy from paintLane so it is not left unused.

Things worth pinning down in a test:
- A frame drawn with the cache should match one drawn directly, including pins whose standing flag has changed.
- Resizing should rebuild the backdrop layer at the new board size.
- Sprites used at different pin and ball radii should stay sharp, not scaled bitmaps of the wrong size.